Listings built on the paged row reader give their columns as a bare list, and rows are read back by field enumerators such as kNumero or kFecha. Nothing ties the list order to those enumerators, so a reordered or missing column silently puts data under the wrong field. Each column should be declared against its field, with a mistake caught rather than misread.

Today a PagedRows::Query takes its columns as a plain QStringList in positional order. The callers (pending orders, pending invoices, patient listings) then read each row with enumerators like kFecha or kNombre. The two sides agree only by convention. If someone reorders the list or inserts a column, the values shift under the wrong names and nothing complains. I want one static helper on PagedRows that takes (field, column) pairs in any order and returns a list with each column at its field's index. That keeps the reading names and the column order in a single declaration. I prefer this to a per-listing struct or map because Query.columns can stay a QStringList and PagedRows needs no other change.

The list is sized to the number of pairs. A field that is negative, out of range, or given twice is a caller error, and I'll Q_ASSERT on it. In release builds I skip the out-of-range entry instead of writing out of bounds. That leaves an empty column, which the database rejects when the rows are read. The header needs initializer_list and utility. The callers should switch to the helper. A test should pass the pairs out of order, check the resulting list, and read a row to confirm each value sits at its enumerator's index.